The local-network requests from the desktop app to this computer's engine (forwarding calls, confirming a pairing, counting pending items) each build their own plain HTTP client with a timeout. Other places that talk to the local engine are moving to one shared way of building that client, which goes with knowing whose program holds the engine's address. These three should talk to the engine the same way, so a program of another user at that port is treated here as it is everywhere else.

Right now `forward`, `confirm_pairing` and `local_pending_count` each construct `http::Client` straight from `http::ClientOptions` with a timeout from `local_net_timings()`: `forward_timeout`, `pair_status_timeout` and `pending_timeout`. That is a generic client. Nothing ties it to the idea, spelled out in the engine-owner header, that a loopback port is open to every user and another user's program may take the engine's port or "localhost"'s other address. The health check, sharing, the team bridge and the import counting are all switching to a shared `engine_client(timeout)` from `src/base/engine_owner.hpp`, and this file should follow.

I replace each construction with `engine_client(...)` and keep the same timeout value, so timing behaviour does not change. I am not adding per-call holder checks here. The client factory is probably where the engine-specific handling lives, and I still need to read it to see exactly what it does. Keeping that logic in one place is better than repeating `held_by_another` checks across every call site. The comment in `forward` says building our client cannot fail. I need to confirm this still holds for `engine_client`, because it returns a plain `http::Client`, not an expected.

The include goes in next to the other `src/base` headers. A test should pin down that all three paths still reach a normal engine with their respective timeouts. If the shared client refuses or flags a foreign listener, a test should also show that forwarding, pairing status and the pending count behave consistently. In particular, the pending count should still come out as 0 when there is no usable base.